Every results window subclass builds its own controls step by step in its constructor. It sets the object name, adds its rows, adds its unit pairs, and adds the spacing grid with its own director count and column count. The old designs also add their director groups this way. These counts repeat what the design registry already knows, and the build order differs from window to window. Each design's window should instead be described once, as plain data. The shared results window should then build every design the same way.

Right now TNWResults calls setObjectName, then platform::AddLabels with kRows, then addUnitPairs, then addSpacingGrid. That last call takes a kDirectors of 12, a GridRule with columns = 5, a caption left of 24 and the three row captions. TNNResults does the same with different coordinates. TONResults hard-codes 90 directors and 10 columns, and it also calls addElementLengthGroups. The director count and the columns per row duplicate the registry; the ResultsWindow header comment says nothing yet of the registry's positionsPerRow. I'll make the base constructor take a single layout record. That record holds the object name, the frame, the rows, the unit pairs, an optional element-group rule and the spacing grid. The grid rule loses columns and gains captionLeft and rowCaptions. The constructor then builds everything in one fixed order. This window passes no element groups, because the 12-director designs list their one group among the rows.

The base class's table of nine named groups goes away too. The groups will come from the registry, with the odd DE13toDE20Label name kept as a special case, since controls are found by that name. Tests should pin down that every control name and position stays the same for each design: the NWResults grid must still start at (101, 336) with five per row, and the captions must still sit at x 24.